When a query to a VISA instrument fails, the scan code only gets an error message. It cannot tell a dropped connection (cable pulled, instrument restarted) from an instrument that simply did not answer in time. The scan loop needs to know which case it is. It should reopen a connection that is really gone, but it should not reconnect just because a reading was missing or slow.

Right now `CDeviceVisa::fail` takes only a message. It stores the message in `lastError` and emits `errorOccurred`, so the `ViStatus` from `viWrite` or `viRead` is thrown away once it is turned into text. Callers such as the scan thread can only see `lastErrorText()` and `isConnected()`, and `connected` stays true after a failed exchange. Matching on localized message text would be fragile. I want to keep the status of the last failure and answer one plain question from it. I'll add a `lastFailure` member and pass the status into `fail`, with a default of `VI_SUCCESS` so other callers of `fail` still compile. I'll add a public `connectionLost()` that takes the recursive lock and returns true for `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. A timeout is not in that set, so it counts as "did not answer".

`connectDevice` has to reset `lastFailure` to `VI_SUCCESS`. Otherwise a fresh connection would still report the old loss and could cause repeated reconnects. Failures that are not reported through the two send/read paths store the default `VI_SUCCESS`. Whether `fail` should also reset the status on a later success still needs a look; for now the status only reflects the most recent failure. The scan loop that uses this lives elsewhere. Tests should cover two cases: a dropped measurement connection gets reopened, and a measurement device that stays silent gives no reading but triggers no reconnect.